The decoder builds the decoded text line for frames that nothing will read. With the filter on, it builds text for every aircraft, not just the filtered one, and it can build text when the listing is off. That is wasted work on every frame. Text should be made only when the decoded list or the filter actually uses it.

Today `StartFrame` sets `wantText_` to `filter_->On` or the listing conditions (listing on, list visible, not full screen). With the filter on, every frame's check text is therefore appended, whatever its address. The filter needs only its own aircraft's text, and the run log writes its own line through `wantLog_`. I plan to keep the listing part as its own `listTakesText_` and pass the slot into `AppendCheckText`. The text can then be skipped when only the filter wants it and the frame belongs to another aircraft. Since the list may now share the string, emptying or refilling `DecodedText` must let go of a shared buffer rather than copy it.

In the tests, I want a frame from 0x400001 fed while the filter watches `kAddr` to leave `CurrentText()` empty. In the listing-conditions table, the text should be non-empty exactly when the line is shown, while the run log line stays the same either way.